The random-source tests reach into the bits-to-float conversion and also re-derive the ladder's gap and height rules from raw bit patterns. That ties them to an internal detail and duplicates rules that belong to the ladder. I want the random tests to check only what callers see: values below one that fill the ranges, whole draws matching the float rule, and clock and seed handling.

Today `extremeBitsMapInsideTheRanges` feeds chosen 24-bit patterns (zero, 0xFFFFFF, the values around a ninth, one half) through `RandomSource::toUnit`. It checks that the result lies in [0, 1). It then checks that `r * 9 + 2` gives the expected gap and that `r * 25` gives the expected height step. That second part is the ladder's placement rule, not a property of the random source. The ladder tests are moving to public accessors such as `setRungCount`, `rungNo()` and `rung(label)`. `buildsLaddersByTheRules` now draws the same values from a twin source, applies gap = next·9+2 and step = next·25 by hand, and compares every placed rung. So the mapping is covered where it belongs, against real draws and not hand-picked bit patterns. I drop the whole test and its `_data` rows, not just move the rows. With the mapping checked elsewhere, I'd rather `toUnit` stay an implementation detail.

What is left in this file still covers the contract. `valuesStayBelowOneAndFillTheRanges` keeps the upper bound and the range coverage. `wholeDrawsMatchTheFloatRule` keeps the conversion honest through the public draw. The clock and seed tests are untouched. I should still check whether any other test calls `toUnit` directly before deciding how visible it stays.